The program has no message box window of its own. Code that needs to show a prompt and read back which button was chosen has nothing to load. Add that window so it loads on first touch like the start and cover windows, and is torn down cleanly when the program ends.

Today Program's constructor builds two lazy slots, frmStart_ and frmFengmian_. Each is a forms::FormSlot with a factory lambda that makes the form from *this. Each slot has an accessor that calls get(), so the form loads the first time it is touched. The destructor resets the slots explicitly, newest first, so forms go away in reverse order of declaration. A message box is a window like these, and the shared state already carries MsgBoxResult for a caller to read. So I will give the message box form its own slot in the same way, not construct it directly or keep it as a member value. That keeps first-touch loading and the unload rules the same for every window.

The header needs a forward declaration, an accessor and the unique_ptr member. This file includes the form's header and resets the new slot first in the destructor, ahead of frmFengmian_ and frmStart_. A test should pin down two things. Asking for the slot does not load the form. The first call to frmQZMSGBOX() loads it once, and a later call returns the same instance.